A corrupt or hostile kept listing file can declare an entry count as large as the file's byte size, and the reader reserves space for that many entries up front. Such a count should be refused before any allocation, so a bad listing falls back to reading every record instead of reserving huge memory or throwing.

Listing::read checks the magic text and the library identity, then reads count and refuses it only when count exceeds whole.size(). After that it calls entries_.reserve(count). The bound is far too loose. Each entry needs at least two 8-byte lengths, the identity's five 8-byte numbers and the settled byte. So a count near the byte size reserves many times more memory than the file could ever describe, and that reserve may throw. I want to compare count against whole.size() divided by that per-entry minimum. I'll keep the bound as a named constant with a comment that spells out the sum, rather than parse entries first and grow the vector as I go.

The caller in RecordingStore catches only host::FileSystemError. A std::bad_alloc or length_error from a listing I misjudge would therefore escape, so I'll widen that catch to std::exception, and any failure then just means "no kept listing". A test should pin down that a file whose count overshoots whole.size()/minimum yields nullopt. I'm also dating a record ahead in the freshness test so it stays fresh however slow the machine is.